Radio buttons built to start selected, through the helper that creates and styles them, come up in a wrong or inconsistent group state. The toolkit's constructor trips over the new button's own unset state when asked for a selected button. Initially selected options should show correctly, with the rest of the group cleared.

Right now new_radio passes the selected flag straight into the gcn::RadioButton constructor. When that flag is true, the toolkit's constructor clears every other button in the group, and while doing so it reads the new button's own selection state before that state has been set. So a button meant to start selected can end up with the wrong state, or the group clean-up can behave oddly. I can't change the toolkit's constructor, so I avoid its selected path. I build every button unselected, and only when selected is true do I call setSelected(true). The button is fully constructed by then, so the group gets cleared against a real, initialised state.

The helper's signature stays the same, so callers need no changes. The comment explains why the flag isn't just passed through, so nobody tidies it back. A test should create two buttons in one group, the second one selected. It should check that only the second is selected and the first is cleared, and also that a lone button created selected actually reports isSelected.